The preview screenshot tool always titles its report "Dichiarazione di vincita", so a preview of any other report comes out under the wrong title. The tool should take an optional title on the command line and use it for the report. When no title is given, it should keep the current default, so existing callers keep working.

Right now anteprima_shot takes a program folder, a report template and a picture path. It builds a platform::report::Report from the template and always calls setTitle with the fixed string "Dichiarazione di vincita" before handing the report to FrmAnteprima::AnteprimaReport. That fits the winning declaration and nothing else. The winnings form now prints a declaration chosen from the menu database, whose print has its own description, so the shot should be able to carry whatever title the caller wants.

The simplest fit is an optional fourth positional argument. If argc is greater than 4, I read argv[4] with QString::fromLocal8Bit, the same conversion the other arguments use. Otherwise the old literal stays. The argc < 4 check stays as it is, because the title is optional. The usage message needs "[title]", and so does the header comment, so both match. A test or script should check that the tool without a fourth argument still shows the old title, and that a given title appears in the preview window.